The frequency planner sometimes proposes a plan that leaves receivers without a channel even though a complete, or at least fuller, set of channels exists on the grid. The fixed number of greedy and randomised passes just doesn't stumble on it, especially in crowded bands. Users then have to juggle channels by hand. The planner should try harder to place every receiver, and should still give the same proposal for the same input on any machine. Its running time must stay bounded by fixed work, not by a clock.

Today proposePlan runs some deterministic passes and then kRandomPasses randomised ones seeded with kSeed. Each pass places receivers greedily with either FirstFree or LeastBlocking choice, and consider() keeps the best proposal. It stops early once nothing is unassigned and nothing changed. Every pass is greedy, so once an early channel choice blocks too much of a band, no pass backtracks. A dense band can keep one or two receivers unplaced in every pass even when some other combination of channels fits them all.

The cheap lever is more passes, so I raise kRandomPasses from 400 to 600. Randomness alone doesn't guarantee finding a fuller set, though. So after the passes, and only while best still has unassigned receivers, I run a depth-first search over channel sets in the proposer. It walks grid indices in order and takes or skips each channel. It tracks per-band room equal to the number of receivers of that band still to place, and skips channels that the current PlanState reports as blocked. Each branch copies the state and adds gridKhz(next), so intermodulation and spacing rules stay in PlanState and aren't duplicated. I prune with an upper bound: channels taken so far plus, for each band, the free channels from the current index onward, capped by that band's remaining demand. Bands that lie wholly before the index contribute nothing because the loop start lands past their end. If the bound can't beat best, the branch ends. I also want a constant, kLeastBlockingEvery, for running the slower least-blocking kind of pass only now and then. Before I rely on it I have to check how it fits with the existing round % 4 choice in the loop.

I bound the search by a fixed step count, kSearchSteps, and not by time. That keeps the "same input, same proposal" promise the passes already keep, and it caps the cost. Every recursive call spends one step. When the budget runs out, the search unwinds and returns whatever it found so far. It only records a set strictly larger than the best it was given, and it returns nothing if it found none, so it can never make the proposal worse. I map the found channels back to positions by giving each channel to the first unplaced position of its band. That's fine because receivers within a band are interchangeable, and proposal() then lets a receiver keep its own channel where it can.

There is one thing I need to check. I pass best.assignment.size() as the number to beat. That is only right if assignment counts the same thing as the search's taken set, meaning the receivers in toAssign_. If assignment also holds receivers that are never re-planned, the threshold is too high and the search could miss real improvements. I'll look at how consider() and PlanProposal fill assignment before settling on this.

Edge cases: when best has nothing unassigned the search is skipped, and a band with zero demand simply never takes channels. An empty placed result is ignored. Exhausting the budget partway is normal and must leave the earlier best untouched. Because the search copies PlanState at each level, the copy cost adds to the step cost, so the budget should stay modest.

Tests should include a small grid where every greedy pass leaves a receiver unassigned but a full assignment exists. The planner must now place everyone. The proposal for a fixed input must be identical across repeated runs. Where no better set exists, the result must match what the passes alone give. A large, crowded input should finish quickly without the search changing a complete plan.